The MOSS and Qwen3-ASR test fixtures each carry their own copy of the code that builds random Whisper-style encoder layer tensors, and of the list of linear-layer stems. Fold these copies into shared test support so they cannot drift apart.

Both RandomAudioTensors for MOSS and RandomQwen3AsrTensors build each encoder layer the same way. Each layer gets two layer norms, q/k/v/out projections of width by width with no bias on the key, and fc1/fc2 through the ffn size. The one difference is the projection scale: 0.15 for MOSS and 0.1 for Qwen3-ASR. So I will declare a shared helper in the test-support header that takes the prefix, width, ffn, that scale, the seed counter `next` by reference, and a dtype defaulting to float32. A shared decoder and encoder stem appender in the Qwen3-ASR support also replaces the duplicated stem loops in MossLinearStems and LinearStems.

The order in which seeds are taken has to stay exactly as before, so the same seed still gives the same tensors. I also need to check that ones plus 0.1-scaled noise, cast to dtype, matches what Norm produced. Tests should confirm the seeded fixtures and quantized stem lists are unchanged, and that k_proj still has no bias.